Undoing the last import currently reports success with a warning icon, as if something had gone wrong. The message that the database from before the last import has been put back is good news and should show as information. Restoring a backup should keep its current icon. Separately, an import that ends without committing, whether refused, failing on a field or declined by the user, must not disturb the undo. Undo should still bring back the database from before the last import that actually changed it, and the failed attempt should leave no staged files in the data folder.

Right now `RestoreRun::install` always finishes with `Outcome::done(doneText, Messages::Icon::Exclamation)`. Both the backup restore in `run` and `putBack` go through it, so every put-back is reported with the exclamation icon. That includes the import undo, whose text is "Databasen fra før den sidste import er lagt tilbage." The icon is right for loading a backup, which replaces the whole season. It is wrong for an undo the user asked for and confirmed.

I could special-case the icon at the undo call site after `install` returns. But `install` builds the outcome and then hands it to `ReopenAfterReplacement`, so patching it afterwards would mean unpicking a finished outcome. The cleaner way is to give `install` the icon as a parameter next to the text. `run` passes `Exclamation` explicitly, so the backup restore keeps its current look. `putBack` takes the icon from the `KeptDatabase` it is given, as `which.doneIcon` beside `which.done`. Each kept copy then states its own finished text and icon together. I still need to check where the `KeptDatabase` values are defined, so the undo entry gets `Information` and any other kept copy keeps `Exclamation`.

The second concern is the undo copy across imports that do not commit. The existing test already pins that each committed import replaces the copy. What it does not cover is the copy being prepared for an import and then left half-done when that import stops early. The failure paths to cover are a programme refused in its body because of a short station record, and a distance too large for its field. They also include a season start answered No, and a results file refused in its body. For each one the database content has to stay as it was after the last real import, and no `*.ny` file may remain in the folder. Undo must still go back to the season from before that import, and a second undo must swap back again. I still need to check that the staging copy is only promoted on commit, and that it is removed on every early return in both `ProgrammeImport` and `ResultsImport`.

The test should first extend the season-start undo case to check the exact undo text and the `Information` icon. Then it should run one committed programme import and loop over a table of the failing cases. Each case should carry a description, the call and the scripted answers, under `SCOPED_TRACE` so a failure names its case. Each pass then checks that the import failed, the content is unchanged, no staged file is left, and undo then redo round-trips between the season and the imported state. Ending each pass on the imported state keeps the cases independent. This needs the `ResultsImport` header and `<functional>` for the callable column.